The source tree is formatted inconsistently. Some files still wrap statements at a narrower width than the project's formatter now uses. Others contain lines longer than that width. Running the formatter over the tree therefore produces churn, and a formatting check would flag these files. The whole tree should match the formatter's current settings in a single pass that changes no behaviour, so that later diffs show only real edits.

In this file, several statements are split across lines even though they fit within the wider limit the formatter now applies. One is the `std::clamp<std::int64_t>` return in `move_speed`. Another is the `name_readable` condition in `read_settings`. The last two are the `read_password` calls inside the if-with-initializer statements in `load_saver_settings` for the exit and secret passwords. The background changes in other files show the same pattern. Some short wrapped expressions are joined onto one line. Some over-long ones, such as the `draw_part` call, the `percentile` lambda and the `blurred` sampling, are broken up. So the cause is a single width setting that the code has not been reformatted to, not anything local to this file.

I want the formatter itself to produce every change rather than editing lines by hand. Hand edits would drift again the next time anyone formats a file. The formatter also decides the awkward cases consistently. For the if-with-initializer statements, it breaks after the `=` and keeps the `!exit` and `!secret` conditions on their own continuation lines. For the clamp return, it moves the whole call onto one line under `static_cast<int>(`. I need to check that every changed statement is token-for-token the same as before. That means the same template argument, the same `numeric_limits` bounds, the same operands of `||`, and the same arguments to `read_password`.

This does not call for any new test, because behaviour stays the same. The existing tests should pass unchanged. If the project runs the formatter in check mode, that run should come back clean across the tree afterwards. That is probably the most useful thing to confirm.